When the application crashes or is killed with SIGKILL, the yt-dlp children it started keep running on their own. Some also inherit the application's standard input, so a yt-dlp that prompts for input (an interactive config option, a password) can wait forever. Every child the application starts, including the short version check, should get empty input and should die together with the application.

Today ChildProcess's constructor installs a child-process modifier that only calls setpgid(0, 0). Standard input is left as the application's. The version check in BinaryUpdater sets the null device itself but gets no cleanup on death. Nothing tells the kernel to kill a child when its parent dies. A graceful stop() reaches the process group, but a crash or SIGKILL of the application runs no code of ours, so only the kernel can act. I'll use PR_SET_PDEATHSIG with SIGKILL in the modifier, which is async-signal-safe. There is a race: the parent may die before prctl runs. So I capture getpid() before fork and call _exit(127) if getppid() no longer matches. The signal fires when the starting thread ends, not the process, so starts must stay on the main thread; I'll document that.

To share this, a static prepare(QProcess&, bool ownProcessGroup) covers both callers. The version check passes false, since it needs no group of its own. Tests should pin down that a child's stdin reads EOF, that a started child dies when its parent is killed, and that the version check still reports a failed start.